The start-up dialog's toolkit offers only windows, labels and push buttons, so the dialog cannot ask the player to type anything, such as a name or a path. We want a one-line editable text field whose contents the dialog can read back. We also want a push button that the Enter key presses, so the player can confirm with the keyboard. The headless test backend must be able to script typing into such a field.

Today the header gives two button styles, kButtonStylePush and kButtonStyleCancel, which Escape also presses, and no widget that takes input. I plan to add a text-field creator with a single plain style and a reader that returns what a field holds, or an empty string for any other gadget, so callers need no type check. I will declare a fixed byte cap next to the creator and document it there. Starting text longer than the cap is cut at the cap, and typing stops there. In the FLTK backend this maps to Fl_Input's maximum_size. The new field also takes the keyboard focus, because a dialog probably has only one field and the player should be able to type at once. For the Enter key I will add a new button style that builds an Fl_Return_Button instead of a plain Fl_Button, which keeps the create_button signature as it is.

The headless backend needs matching pieces. It should cut the field text to the same cap, and a scripted typing step should replace the text of the newest live field without raising an event. Its name matching also has to skip fields, so a field's text never gets mistaken for a button's label. Tests should cover the truncation of over-long text, an empty result for a non-field gadget, and a scripted typed value read back after a button press.